The engine's time bar should show the running pulse as a share of the maximum on-time while current flows, and the pause as a share of the maximum off-time while it is off. No test holds this, so mixing up the two limits would go unnoticed.

The time bar probably follows whichever state the current is in, but nothing in the engine tests pins which limit each state is divided by. Giving the two limits clearly different values makes a mix-up visible. I set MaxOnTime to 2 s and MaxOffTime to 8 s. The two percentages then differ a lot, and using the wrong limit, or one shared limit, would give a different reading.

The test uses the existing zeros and pulse helpers. It feeds a 0.5 s pulse (1200 samples), ticks, and expects about 25. Then it feeds 1 s of zeros with 20 extra samples, so the off time counts from the pulse's end. It ticks again and expects about 12, since 1 s of 8 s is 12.5 and EXPECT_NEAR allows a tolerance of 1. This tolerance also covers rounding and sample edges. The engine itself should need no change unless the test fails.